On wide screens, where the aspect ratio is above 1.5, the information panel's start picture is narrower than the panel it was designed for. It is fitted, but it still sits against the panel's left edge. It should stand in from that edge by the fitted margin and stay inside the panel. At the design's proportions it should stay at the edge.

In FinishInfoPanelReveal, when Metrics.AspectRatio is above 1.5, the code already calls FitInfoPicture with the content width, the picture size returned by ShowInfoStartPage, and the scale factors. It then throws the result away with a void cast. The fit computes a Margin, but nothing passes it on, so the panel keeps drawing its picture flush left. The window does not own the panel; it reaches it only through hooks. So I'm adding a hook, SetInfoPictureIndent, to MainWindow's hook set. The start screen parts will implement it by setting the panel's ContentIndent. The fit returns an empty result when there is no picture size, so I only call the hook when there is a fit and the hook is set. Narrow screens never reach this branch.

A test should open the window at 1280×994, 1366×768 and 1920×1080 and let the reveal run. It should recompute the fit from the computer bitmap and expect a nonzero margin everywhere except 1280. It should check that ContentIndent equals that margin and that PictureRect.left is WorkRect.left plus the margin. It should also check that PictureRect.right stays within the content area.